The command-line tool and the language server each build their own small "sort the whole text" callback to pass to `takeChanges` when only some line ranges are formatted. The two copies can drift apart. Both should use one shared definition so range-limited sorting behaves the same everywhere.

Today `sortLoaded` and `sortDocument` each define a local `sortText` lambda that calls `sortWholeFile` with the resolved language and indent unit. It reports success when the result is `SortFailure::kNone`. `takeChanges` uses that callback to re-sort texts when it joins changes that touch the requested ranges. The two lambdas match except for formatting and the name of the output parameter. I'll put one factory next to the `Sorting` alias in this header, taking a `Language` and an indent unit, and replace both lambdas with calls to it. The header then needs the language declaration, and the source file needs the `sortWholeFile` declaration.

The unit is a `std::string` that I'll copy into the closure. I'll capture the language by reference instead, as the old lambdas did, so the returned `Sorting` must not outlive the `Language`. Both callers use it right away inside `takeChanges`, so that holds. A test should check that the helper fills the output and returns true for a sortable text, and returns false where `sortWholeFile` reports a failure. Range-limited sorting from both front ends should also produce the same text as before.